In the main window's export menu, "按排版图顺序导出切割尺寸" (export the cut sizes in layout order) shows but stays greyed out, and the whole export button is disabled. Only the remnant and uncut lists can be exported, from their right-click menus. Shop users need the cut list as a spreadsheet file, in the same GBK tab-separated .xls form the other two exports already produce.

Today BuildActions disables tlExcel together with the other later commands. BuildToolBar fills the export menu from a list of plain texts and disables every entry, including the cut-size entry. ListExportText builds the caption line, an empty line and one CRLF-terminated row per item by hand. I want a real action, N18, whose click asks for an .xls path. It builds rows from TD2Result::CutListCaptions and CutList for the current scheme and result, then writes them with WriteGbkFile. To keep all three exports byte-identical in layout, I pull the caption/blank/rows joining out into a shared TabText and have ListExportText call it rather than copy it. The layout report entry stays disabled. So clicking the button itself has nothing to run, and I switch it to InstantPopup so a click opens the menu. tlExcel leaves the disabled set.

An empty path from the dialog means cancel and writes nothing. A write failure goes to ShowError. The GUI test checks that tlExcel is enabled and that N18 is in its menu and triggers it with a stubbed file dialog. It then decodes the GBK bytes and compares the exact captions, the blank line and both rows, covering layout order, the empty remark cell and the "2440×1830" size text.